Exception reporting currently lives in the utility-window module. Anything that needs to report an exception caught at a trampoline boundary (timers, hooks, window procedures) has to pull in the hidden-window machinery to do it. Reporting should stand on its own so any trampoline can use it with no window dependency. Existing callers that include the utility-window header should keep working. The window procedures themselves should be declared as never throwing, since an exception must never cross into the OS.

Right now this file keeps a file-local `g_exceptionSink`, a `SetExceptionSink` that stores it, and a `ReportException`. That function forwards the caught `std::exception_ptr` to the sink if one is set. Otherwise it rethrows and writes either "Unhandled exception: " plus `what()` or an unknown-type line to the debugger with `OutputDebugStringA`. None of this has anything to do with util windows. Moving it into a separate reporting header and source gives it a home of its own. In the header I include that new reporting header, so code that reached `ReportException` through the util-window header still compiles. I narrow the header's opening comment to describe only the hidden windows.

I also mark `TUtilWindow::WindowProcedure` `noexcept`, in both the declaration and the definition, and do the same for `TWinControl::WindowProcedure`. These are callbacks the OS calls. The header already says the handler runs inside a trampoline that catches every exception, so `noexcept` states that contract. If anything escapes, it terminates instead of unwinding through system frames. I still need to check that each procedure's body really catches everything. The move should keep behaviour the same. A test should confirm that an exception thrown from a util-window handler still reaches the sink installed by the application, and that with no sink the window procedure still returns normally.